File association accepts a file extension of any length as long as it is ASCII letters and digits. The desktop's file-name patterns do not take very long extensions. Association should refuse anything over 16 characters and leave everything unchanged, and it should say why. The settings dialog should reject such an extension before it is saved.

Today IsAssociableExtension rejects an empty extension and any character that is not an ASCII letter or digit, but it puts no bound on length. An overlong extension therefore passes and goes on to build a pattern the desktop cannot use. I'll put the limit of 16 in one shared constant beside the declaration, kMaxExtensionLength, and check it next to the emptiness test. The settings dialog can then use the same number instead of repeating a literal. The refusal message in AssociateFileType should say "at most 16 of them" so the user knows the rule. BoundedText already caps the echoed extension at 40 characters, so a very long input will not flood the dialog.

In frmSet::ValidateSettings I'll add a separate length check after the character check, with its own message, "File extension too long (at most 16 characters)". It sets focus back on Text1 the same way the character check does. Tests should pin the boundary: 16 characters is accepted and 17 is rejected with that message.